In the tile game the on-board Apple menu still shows the ランキング button as live, even though the menu-bar item for ranking is grey there. Only the tile-solving helper gets greyed, and it uses a rule of its own that can drift from what the menu bar does. Every command button on the board menu should be grey exactly when the game refuses that command, so the board menu, the menu bar and the tool bar all give the same answer. The top page's buttons and the back arrow always stay live.

At present SyncAppleMenuChecks handles ID_SOLVE_TILES as a special case. It offers the helper only when m_nGroup is kTileGroup and the tile state carried in AppleMenuSource equals 3. Every other row in the last branch is marked enabled unconditionally, and only its checked mark comes from MarkOfItem. As a result the board menu has its own copy of the helper rule, and it knows nothing about ranking, hints or tile start. In the tile game the ランキング button looks live while the menu-bar item is grey.

The fix is to stop the board menu from working out availability for itself. The main frame's update handlers are moving to a single CommandEnabled(session, id) query, so the menu source should carry that same answer instead of a raw tile state. I'm replacing the int tileState in AppleMenuSource with a callable that takes a command id and says whether the game takes it now. The non-top-page branch then uses it for the enabled mark of every row, with the ID_SOLVE_TILES case folded in. I could keep tileState and add more per-command checks, but that would copy the game's rules a second time, and the two copies would drift, which is the bug I'm fixing. A callable also keeps the menu model free of any session type, which matters for the tests.

On edge cases: top-page rows still take the group mark and are always enabled, because they open pages and are not commands. That holds even for entries like テキスト. The back arrow is not a command either, so it stays enabled on every page except the top one. The separator at row 4 of page 10000 (marks[4], not cell 4, which is the helper) was previously pinned to {0, 0}. I need to make sure it still comes out that way under the new branch, probably through whatever branch handles non-command rows ahead of this one. The behaviour of the tile state itself moves into CommandEnabled. That covers waiting versus playing, no ranking in the tile game, and no hints in the six-choice quiz. The session tests pin those separately.

This touches other places too. Every construction of AppleMenuSource needs the new callable, in the frame or board code and in the drawing tests. The drawing-test fixture should refuse only ID_SOLVE_TILES, which matches outside a tile game. The frame's OnUpdateTileStart and OnUpdateSolveTiles should call CommandEnabled so the menu bar and the board share one source.

For this test file, the fixture becomes a list of refused ids turned into a predicate via std::find, so I need <algorithm>. The existing state-following test refuses ID_SOLVE_TILES to keep the helper grey there. The new test refuses the tile-game set: ranking, solve, tile start and hint-all. Through FillAppleMenuButtons it checks that ランキング is grey, こぶり画面 stays live, the helper is grey, the タイルゲーム entry is live, and the top page's テキスト is live. It also checks that the back arrow follows whether the page is the top one. Clearing the refusals must bring ranking and the helper back to enabled.